The SVG test suites each carry their own test helpers. The shared SVG test header has its own scratch-folder class, and the reader tests have their own check, written as a macro, for whether external programs such as rsvg-convert, pdftoppm and python3 are installed. The rest of the test code already has common helpers for both jobs. Two copies of the same idea can drift apart, for example in how a missing program is treated on CI. I want the SVG engine and SVG reader tests to use the project's common helpers, and every test to check exactly what it checks today.

Today the reader tests define `Have`, which runs `command -v` through `std::system`. They also define a `NEED` macro that loops over the tool names. It fails the test when `CI` is `"true"` and otherwise calls `GTEST_SKIP`. The scratch folder is `TempDir` in the shared SVG test header. It builds a folder with `mkdtemp` (which is why that header includes `stdlib.h`) and removes it with `remove_all`. It offers `operator/` returning a `std::filesystem::path` and `Names()` for a sorted listing. Every call site therefore turns a path into a string with `.string()` before handing it to `SetFileName`, `Quote` or a comparison.

The cause is duplication, not a bug. The project already has a scratch folder, `TScratchFolder`, and a tool check, `RequireTool`, used elsewhere. Keeping private copies means two places decide what a missing tool means on CI. I would rather adopt the shared ones than move `TempDir` or `NEED` up into a common header, because that would only add a third variant.

The shared tool check is a function, not a macro. `GTEST_SKIP` or `FAIL` inside a helper only leaves the helper, not the test body. That is why `RequireTool` returns a bool and each test begins with `if (!RequireTool({...})) return;`. The macro could return from the test directly, but a macro that hides control flow is exactly what I want to stop copying. I still need to check that `RequireTool` keeps the same CI rule: fail when on CI, skip otherwise. If it does not, these tests would quietly start skipping on CI.

`TScratchFolder::File(name)` gives a string, so the `.string()` calls go away. `Export` can take its target as a `std::string` and pass it straight to `ExportSourceToEngine`. `dir.File(...)` then compares directly with the entries of `pages` and `LastOutputFiles()` and feeds `Quote` unchanged. The shared folder has no listing method, and I don't want to widen it for one suite. So the SVG header gets a free `FileNames(const TScratchFolder&)` in `svg_test`. It iterates `dir.Path()` and sorts, just as `Names()` did. With `TempDir` gone, the header includes the scratch-folder header instead of `stdlib.h`. The reader test includes the tool-check header and drops `Have` and `NEED`.

A few edge cases must survive the switch. The file name "pic and link" contains a blank, so every path still goes through `Quote` before reaching the shell, and that is unchanged. `pdftoppm` is given the prefix `dir.File("pdf")` and writes `pdf.pgm` next to it, so the script's argument must be built from the same folder. The listing must stay sorted, since the assertions compare against ordered vectors such as `{"pic and link1.svg", "pic and link_1_I.jpg"}` and `{"pic1.svg", "pic_1_I.jpg", ...}`. The engine tests in the other SVG file use `TempDir` too, so they move to `TScratchFolder`, `File` and `FileNames` at the same time. I should also look for any other user of `TempDir` or `Names()` before removing the class.

No new test is needed, because the point is that behaviour stays put. The existing tests pin it down: the expected page names `ledgerN.svg`, the exact sorted folder contents, an exit code of 0 and empty output from `rsvg-convert`, and the ink comparison against the PDF page. If these pass locally with the tools present, and a machine without one of the tools still skips, the move is done. A CI run without a tool should still fail.